The SQL API layer compares and returns the raw numbers 415 and 419 for "canceled by user" and "internal error". This hides what the codes mean and lets them drift from the agent's shared return-code definitions. Every such use should refer to the shared named codes instead.

Today the cancel path is keyed on the literal 415. `Canceled` returns it, and `sqlRcName` maps it to `SQLAPI_RC_CANCELED`. `LogonServer` checks it when deciding whether to log off after a logon callback. `AttemptLogon` checks it to stop retrying once `CallLogonCallback` reports a user cancel. Elsewhere, 419 marks a null list or database pointer in the database-name and database-info routines. If the shared definitions ever changed, these sites would silently disagree with them. I'm switching each of them to `RC_CANCELED_BY_USER` and `RC_INTERNAL_ERROR` from agtrc.h, which the header now includes. I'm not adding local constants, because duplicating the values would only move the drift risk somewhere else.

Behaviour should not change, provided those macros really equal 415 and 419. I still need to confirm that in agtrc.h. I should also grep the rest of the SQL API sources for any leftover 415 or 419 literals. A test should check three things: `sqlRcName(RC_CANCELED_BY_USER)` returns the canceled name, a callback that returns the cancel code stops `AttemptLogon` and makes `LogonServer` log off and report canceled, and a null list pointer yields `RC_INTERNAL_ERROR`.